The text of list-box lines that are not selected is drawn in a pale blue-grey, 0x005A5F7D. That makes them look faded next to the other text in the toolkit. Unselected lines should be as dark as ordinary text everywhere else, so that lists read clearly and match the shared look.

Today the list box's colour constants hard-code `kText` as 0x005A5F7D, a muted blue-grey. The rest of the toolkit draws text in the shared `KIVLook::kInk`. Buttons, for example, already pass `KIVLook::kInk` to `KIVTextPainter::DrawText`. So an unchosen list line is the one place where plain text looks washed out. The fix is to take the colour from the shared look rather than pick another literal. That way the list follows any later change to ink, and I need to include the drawing header for it.

The highlight and background constants stay as they are. The disabled fade is worked out from the normal text colour, probably through `kDisabledFactor`, so its expected value moves too. The test now expects Rgb(162, 162, 167).

The paint test should check two things. `LookOf(0).text` should equal `KIVLook::kInk` for an unselected line. The selected line's text and background should keep their old values.